Dialogue scenes have no replay coverage. The existing replay tests cover the title and game-over flow, but nothing checks that pressing space through each talk scene leads to the correct next stage, talk or ending. We want each dialogue scene to be replayable headlessly and to reach exactly its expected successor, so that routing regressions are caught.

The replay suite already runs the game headlessly through RunGameHeadless, passing scene and time-limit arguments and a scripted input timeline. It then inspects the trace or log. The front-end tests end with checks on the game-over screen returning to the title, but no test starts from a dialogue scene. A wrong successor in the story chain would probably go unnoticed. Each scene's init routine writes a distinctive line to the log, so counting that line tells me which scene was entered.

I am using one table-driven test instead of thirteen near-identical ones. Each entry pairs a dialogue scene number with the init log text of the scene that should follow it. For each entry the test holds space from 0 to 300 ms and caps the run at 1500 ms. It asserts a zero exit code, printing the scene number and stderr on failure. It also asserts that the expected init line appears exactly once. Requiring exactly once also catches a double transition, not only a missing one. Scene-specific failure messages keep the loop readable when a single hop breaks. The time cap is a guess and still needs a check against the actual dialogue lengths.